The simulator has no camera. The photo mode can only use the machine's own webcam, and there is no way to mock a barometric sensor. I want to pick what the simulated cameras show: a test card, a chosen picture, no camera at all, or refused access. I also want to switch the pressure sensor on or off, so these paths can be tested on machines without the hardware.

The simulator state class holds the mic, output volume, orientation, torch fields, and the availability flags for accelerometer, location and heading. It has nothing for cameras or the barometer. The control window builds its sensor checkboxes from a fixed list, "accel" and "magnet". Each one is mapped to a boolean on Simulator. So a pressure toggle needs a field of its own, and a camera chooser needs somewhere to store its choice.

I'll add a camera string that defaults to "testcard". It holds either a picture file path or one of the sentinels "testcard", "none" and "denied". I'm using one string rather than an enum plus a separate path, because a file path and the fixed modes never occur together. I'll also add pressureAvailable, defaulting to true like the other sensors. The window's combo box writes the string and signals "camera". The sensor checkbox list gains "pressure".

Several things still need a look. The simulated camera backend has to read these fields. setSensorPresent probably has to handle "pressure". A file path could happen to equal a sentinel word, which is unlikely but not guarded against. A test should pin down that each mode yields frames, no devices, or an authorization failure as expected.